Names and other text fields typed into a card can currently be stored with characters that have no business in a one-line field: tabs, line breaks, NUL, escape sequences, DEL, C1 controls, the Unicode line separator, and broken surrogate halves. These corrupt exports, break single-line display and lookups, and are invisible to the user. Such input should be refused before it is stored, with a clear message naming the field and telling the user to remove them. Ordinary text must still pass: Cyrillic with ё, apostrophes, backslashes, % and _ wildcards, emoji, no-break space and soft hyphen.

Today nothing checks the characters in a typed field before storage. The test file already covers SQL text, filtering, transactions and DbError, so the new rule belongs with those database helpers. I plan a small module in db with two pieces: a predicate that says whether a string holds forbidden characters, and a function that takes a field label and the text and returns an empty string when the text is fine, or a ready user message when it is not. Splitting them lets callers that only need a yes/no avoid building a message, and it keeps the exact Russian wording in one place.

The forbidden set needs care. It covers C0 controls including tab, LF, CR and NUL, ESC, DEL, and C1 controls such as U+009B. It also covers U+2028, which many viewers treat as a line break. It covers unpaired surrogates: a high half followed by a non-low character, a low half alone at the end, and halves in the wrong order. Valid pairs like an emoji must pass, so I walk the UTF-16 units and accept a high surrogate only when a low one follows. No-break space and soft hyphen are format or space characters, not controls, so I leave them allowed. Quotes, backslash, % and _ matter only for SQL, and binding handles them, so text must not be rejected for them. NUL at the very end has to be caught too, so the loop must run on QString's length, never on a C-string view.

Every card that saves text then has to call the error function with its field label and stop the save when the result is non-empty. I still need to check where those save paths live. The data-driven test pins both functions on each row. For refused rows it also checks the exact message for the label «ФИО», so the wording can't drift without a test failing.